The Student t quantile loses relative accuracy for very small or very large p. Its Newton residual comes from finite sums that only yield 0.5 minus the tail, so rounding swamps tails near 1e-10. The regularised incomplete beta ratio that the F tail code already computes accurately should be usable from other stats code, so the t inversion can get exact tails from it.

Right now `incompleteBeta(a, b, x, y)` sits in the anonymous namespace, and `FUpperTail` is its only caller. It takes y = 1 - x separately and switches to the symmetric continued fraction once x passes (a+1)/(a+b+2), so it keeps digits at both ends. The t quantile needs exactly this: P(T > |t|) is half of I_x(nu/2, 1/2) with x = nu/(nu+t^2). I could copy the continued fraction and power factor into the t code, but two copies would drift apart. I'll move the function out of the anonymous namespace into `qdx` instead. I'll rename it `IncompleteBeta` to match the exported style of `FUpperTail`, and declare it in the chi-square header, which the t file will include. `FUpperTail` just switches to the new name.

Since the function becomes a public entry point, I'll write the guards as !(x > 0) and !(y > 0). A NaN x then returns 0 and a NaN y returns 1, where before they ran on into the power factor and continued fraction. Tests should check the endpoints, the symmetry I_x(a,b) = 1 - I_y(b,a), that `FUpperTail` values are unchanged, and that t quantiles for p around 1e-10 keep full relative accuracy.